The Options dialog works from the stored option table, but two parts of the app keep their own live settings and only write them back at exit. The media player page can therefore open showing an old play mode or fade time. When the user changes the section tree's grouping or minimum track count, the tree ignores the change until the next start. Instead, the player page should show and update the player's current settings, and OK should report only the values the user touched. The tree should take its new settings at once and save those same values at exit.

The player and the section tree both hold their settings in their own objects. The playlist mode lives in MediaPlayList and the fade times live in the engine config, such as MECO_FadeEnd. The tree holds item grouping and minimum tracks. Each one writes back to the option table only when the app exits, through calls like SaveOptions. So any page that builds its controls from the table alone probably shows what was true at startup, not what the user has since changed. For the player, OK probably has to push the new values into the engine and playlist directly rather than only into the table, because the player will overwrite the table at exit anyway.

A simpler fix would be to sync the table from the player and the tree just before the sheet opens. I prefer that the pages read and write the live objects. That way "changed" is measured against what the user actually sees. It also avoids the mode being reported as changed just because the table was stale. For the tree, the sheet is parented to the main window. It probably has to find the CMainTreeCtrl there and hand it the new grouping and minimum count on accept. If no tree exists, which is likely in other tests, that step has to be skipped quietly.

Alongside this, I am switching labels built from language-file text to plain text through a small helper, so that a translation is not read as rich text. That covers the spin-box labels, the transparency and delay labels, the tree note and the provider choice lists.

The player test has to pin down several things. It sets HARMORIA_AUDIO_OUTPUT to null so the player can exist without audio. It changes the mode to 1 and FadeEnd to 2000 behind the table's back. Then it checks that the playControl1 radio button and the OPT_PL_End slider open with those values. After moving the slider to 6000 and accepting, the changed list should be exactly OPT_PL_End. The engine should report 6000, the mode should stay 1, and AMSG_PlayerSettingsChanged should be sent once. The test unsets the variable afterwards.

The tree test builds a CMainTreeCtrl under a plain QWidget and loads its options, so the minimum starts at 3. It opens the sheet parented to that widget, turns grouping on, sets the minimum to 9 and accepts. The tree should then report grouping on and a minimum of 9. Calling SaveOptions should leave 9 in the table, which shows that what the tree writes at exit matches what the page chose.